Taking a safety copy before a restore, or an automatic backup, can land on a name that an earlier backup in the same second already uses. That earlier backup is then overwritten and lost. New backups should always get a free name and never replace an existing one.

Today restoreWithSafetyCopy builds one path from preRestoreFileName of the current local time and hands it to writeBackupFile. That function writes through a save file and commits it as a whole, so it replaces whatever already sits at that name. Two restores within the same second therefore clobber the first safety copy. The automatic backup has the same problem through target->write with backupFileName. So I want a local-file helper next to writeBackupFile that writes into a folder. It takes the local time and a naming function, so preRestoreFileName can be passed in directly and the time-based naming stays with the caller.

The helper first writes the whole backup to a QTemporaryFile in the same folder, flushes it and closes it. Then it tries to rename it to the name for local and for each second after it, up to 59 seconds later. QFile::rename never replaces an existing file, so a failed rename to a name that exists means "try the next second". A failed rename where the name does not exist is a real write failure and returns at once. If no name is free, the helper gives a Duplicate error. It returns the final path and reports the size through an optional pointer, because the caller now needs the path rather than the byte count. The folder is created inside the helper, so the caller's own mkpath call goes away. Tests should pin down three things: two safety copies made in the same second give distinct files, the first copy's content is kept intact, and no leftover temporary file remains after success or failure.